For a built-in indicator such as MACD or VOL, the parameter block that the parameter dialog writes on OK leaves its unused value slots as zeros. It should hold -1 in every place past the indicator's own parameters. Zero is ambiguous, because it looks like a real setting. A built-in indicator never takes a negative parameter, so -1 marks a place as unused without any doubt. The chart-dialog tests should also confirm that the layout record stores exactly the 50 bytes that OK wrote, in the indicator's entry, for both a price-pane and a volume-pane indicator.

Today IndicatorParamModel::paramData() starts from a default IndicatorParamData. For a non-formula kind it sets only the first n integer values, where n is the indicator's parameter count capped at kMaxParams. The remaining places keep whatever the default holds, probably zero. The header comment for bytes 10..59 says the six values are floats for a formula and 32-bit integers for a built-in indicator. It says nothing about unused places, so anyone reading a layout record cannot tell an unset slot from a genuine zero.

The fix is small. Before copying the real values, I fill all kMaxParams integer places with -1, then overwrite the first n. Filling first keeps the rounding loop unchanged and covers any count up to the cap. The formula path stays as it is, because a formula's head byte already carries 1 + the parameter count and its values are floats, where -1 is not a safe sentinel. I also update the header comment to note "(-1 unused)" for built-in indicators. In the IndicatorParams test, I add a check that intValue(1) is -1 for a one-parameter indicator.

The chart-dialog test currently checks the indicator's parameters and its colours in the layout entry, but not the raw bytes. I will capture m.paramData() inside the editParams callback into a local IndicatorParamData `written`. I then scan the layout bytes in 60-byte entries, starting at offset 61 and stopping when fewer than 60 bytes remain. I match the entry by its name prefix, "MACD\0" or "VOL\0", and compare bytes at+10..at+59 against written.toBytes(). The found flag guards against the scan silently matching nothing.

The VOL case matters most. After setValue(0, 7), its block should show zero heads at bytes 0 and 25, the integer values in the places the indicator uses, and -1 in the rest, exactly as OK produced them. For VOL I read chart.currentLayout() again after the command, so the check sees the layout as it stands after the edit rather than a stale copy. Whether the layout writer copies paramData() verbatim, or builds its own block, still needs a look. If it rebuilds the block, it must also put -1 in the unused places.